The gateway service's request parser knows only createAccount, confirmAccount, verifyAccount and send. Clients can now call AMX_GetMessageStates and AMX_CancelMessages, which issue requests named "messageStates" and "cancelMessages" with a list of message keys. The service does not recognise those op names today and cannot read the keys. It should accept both operations and read their "keys" array. If any key in a request is unsound, the whole request is refused with 2061 and nothing is looked up. The client checks keys the same way, but the service must not rely on that.

ReadDocument dispatches on an Op that OpFromName finds by looping over a fixed set of enum values and comparing each one's OpName. The header now adds MessageStates and CancelMessages to the enum and a keys vector to Request. To match that, OpFromName has to try the two new ops and OpName has to return "messageStates" and "cancelMessages" for them. Without the loop entries the names would never resolve. Without the switch cases OpName would fall through to the empty string.

For parsing, I add a ReadKeys beside ReadMessages and call it from ReadDocument only for those two ops. It throws Malformed, so refusals go through the existing catch into MakeRefusal(kRequestRefused, ...). That matches the send path, and the header's example shows "keys":["k1",""] refused with 2061.

ReadKeys applies these rules:
- "keys" must be present and be an array.
- The array holds 1 to kMaxBatch entries, reusing the send batch limit, since the client wrapper speaks of a request of 500.
- Each entry is a string of 1 to kMaxKeyChars, with no control characters, checked with HasControlChar.

Each error about an entry names the index, such as "keys[3]", so callers can tell which key failed. I reserve the vector first and copy each accepted string.

I refuse the whole request rather than skipping bad keys. The reply has to answer the keys in order, as the client's tests insist on order and count. Dropping entries would break that one-to-one mapping.

I still need to check that kMaxKeyChars compares the same unit as the client's maxKeyBytes. text.size() counts bytes, so it probably does.

Tests should cover:
- an empty keys list, a list over kMaxBatch, a non-array and a missing "keys";
- a non-string entry, an empty string, an over-long key and an embedded control character, each refused with 2061 and the right position;
- a good list read back in order for both ops;
- that OpFromName rejects wrongly cased names.